Every embedded web asset that has a gzip form is kept twice in the binary: once plain and once compressed. The compressed copy is what most browsers get, so the plain copy mostly just adds size. I want each such file kept only in compressed form. Clients that don't accept gzip, and Range requests (which count bytes of the plain file), must still get exactly the same bytes as today. The dashboard shell page must still load. A damaged compressed file should fail cleanly, never as a truncated response, and serving must not hold whole decompressed files in memory per client.

Today `FileAnswer` takes a path, the plain `content` and an optional `gzipped` string. A satisfiable Range is cut out of `content`. A gzip-accepting client gets `gzipped` with `Content-Encoding: gzip` and `Vary: Accept-Encoding`. Everyone else gets `content`. This only works because both forms are embedded. Once a gzipped file carries only its compressed bytes plus the plain length, every path that used `content` has to produce plain bytes some other way.

The tempting fix is to gunzip the whole file into `response.body` whenever plain bytes are needed. I don't want that, for two reasons. Each slow client would pin a full decompressed copy of the file. The work would also happen wherever the handler runs, which may be the IO thread. So for gzipped files I build a streaming source from the compressed data, starting at an offset and running for a length, and attach it to `response.source`. The response then holds decompressor state and one chunk, not the file. Streamed bodies are read on the worker pool, so the pool caps how many decompress at once.

There is a catch with streaming. If the stream turns out to be corrupt after the head has gone out, all I can do is cut the answer short. So before streaming I run a full check over the compressed data, log `Failed to serve {path}: ...`, and return an empty 500 on failure. That means decompressing twice, but only for the rare client that refuses gzip or asks for a range.

Where the answer is made matters too. I give `FileAnswer` the `EmbeddedFile` itself and a `Place`, and make it return an optional. On the IO thread it answers whatever needs no decompression: plain files, the gzip pass-through, 416s. It returns nothing when it would have to gunzip. A `HandleFileRoute` helper registers the route as blocking, with a `quick` handler that tries the IO-thread path first. The blocking handler calls again with `kWorkerPool`. Given the optional, it falls back to an empty 500 if nothing comes back, though that shouldn't happen.

Some edge cases. A Range on a gzipped file must be served from decompressed bytes even if the client accepts gzip, because ranges count plain bytes. So that branch always decompresses the requested slice. The range parsing and the 416 `Content-Range` total must use the file's plain size, not the length of the stored data. I take that from `file.Size()`, which I expect returns the declared plain length for gzipped files. Vary stays set for gzipped files on the non-range path.

Other code has to follow. `treeAnswer` in the dashboard passes the file and place through. Its asset and favicon routes move to `HandleFileRoute`. `ReadIndex` must gunzip a compressed shell and wrap errors as "read index.html: ...". The API-docs routes probably need the same treatment, and any other `FileAnswer` callers still need a look. Test fixtures should embed real gzip output with the plain length instead of fake `\x1f\x8b` strings. Tests should pin down several behaviours. A gzip-accepting client gets the stored bytes unchanged. A non-gzip client gets the plain text. A range on a gzipped file returns the right plain slice with a correct `Content-Range`. A damaged stream yields a 500. A truncated index reports "read index.html: gzip stream ends early".